The disk backend has no test that makes it run out of memory. If any allocation during open, a directory listing (including a paged listing resumed from a cursor or one that goes through a symlink), a stat or a locator call fails, we don't know whether the caller gets KELFFA_ERR_OOM or some other code, whether it crashes, or whether the backend is left in a bad state. We want a check that every such failure is reported as KELFFA_ERR_OOM or the operation succeeds, and that the backend still opens and lists normally afterwards.

The disk backend tests cover cursors, cancellation, closing, stat and locator, but only on the path where every allocation succeeds. Open, list, stat and locator all allocate: config parsing, path joining, directory reading, name sorting for cursors, and resolving symlinks such as "up" pointing to "..". A failure in any of these could come back as a generic error, could leak, or could leave the context half-initialised. I want to test this rather than trust it. There is probably a failing-allocation hook (alloc_fail) that I can arm to fail the nth allocation, and I can ask it how many failures it has injected.

I'll sweep nth upward from 1. On each pass I arm the hook, open, then (if open succeeds) run a two-entry first page of "/a", a cursor continuation if there is more, a listing through the "up" link, a stat of "/a/x.mkv", and a locator for "/a/up/a/y.mkv". Then I disarm and close. Every return code must be 0 or KELFFA_ERR_OOM. Return codes of skipped steps stay 0, so the check still holds when open fails. The loop stops on the first pass where alloc_fail::failures() is zero. That means nth has gone past the last allocation of the whole sequence. I won't count allocations beforehand because the count depends on the implementation. The 100000 bound only guards against a hook that never stops failing.

Two edge cases matter. First, close must be safe after an open that failed partway, since I call it unconditionally. Second, disarming before close keeps teardown free of injected failures. Checking nth > 10 catches a sweep that ends too early, for example if the hook is never wired into the backend's allocator. The number is loose, so it won't break when the code changes.

Afterwards the test reopens normally and lists "/a" with a page of ten. It should see sub, up, x.mkv, y.mkv, z.mkv in order, which shows no broken state is left behind. If some sweep step returns a different code, the fix belongs in the backend's error mapping. The test should not be loosened to accept it.